Some constants carry their unit as an underscore suffix, such as kLookAhead_us and kRelease_ms in the peak limiter and the rate, queue and limit constants elsewhere. This breaks the project's plain kCamelCase constant style. Rename them so the unit is part of the camel-case name, keep behaviour unchanged, and make the codebase read consistently.

The peak limiter header declares kCeiling in plain kCamelCase beside kLookAhead_us and kRelease_ms. Those two put the unit after an underscore. The class comment refers to kRelease_ms too. Several other places follow the same habit: the limiter test's kRate_hz, kAudioRate_hz in the video writer, WavWriter's kRate_hz and kDataLimit_bytes, AudioOut's queue and wanted-rate constants, the player's rate bounds and default rate, and the resampler benchmark's kCardRate_hz. I want one naming rule, so I'll fold each unit into the name: kLookAheadUs, kReleaseMs, kRateHz and so on. I'm not dropping the units, because they are what keep the constructor's arithmetic for look_ahead_ and release_ readable.

Since this is a pure rename, every use has to follow. That means the limiter constructor, the comment, the test's step bound and the other classes' headers. I probably also need to check other sources that reference members like WavWriter::kRate_hz or AudioOut's queue constants. No value changes. The existing limiter tests should pass as they are, and a clean build confirms that no old name is left.